Volume verification misses damage that file reads already refuse. When a file's extents cover fewer bytes than its data stream records as allocated, reading the file fails, but verification still reports the volume as healthy. The same happens for an inode marked compressed that has no decmpfs attribute, and for extended-attribute records that do not parse. Verification should fail on each of these and use the same message text a read would give, naming the leaf where the record sits. A clean report has to mean that reads will not hit these errors.

Today `walk_fs_tree` walks the file-system tree with `check_inodes` set to true and the sealed file-extent tree with it set to false. At each file-system leaf, `check_leaf_inodes` parses inode records and runs `ApfsVolume::check_file_record` on plain files. That catches sizes past the allocation and extended fields that do not parse. Every other kind of record is skipped. Entries that do not decode, and inodes that do not parse, are also passed over on the grounds that reads will report them. So a lost extent, a compressed inode without its decmpfs attribute, and a malformed xattr go unseen. The test table admits this with `audited = false` on the decmpfs-name case.

The missing checks relate records to each other, which is why one leaf at a time is not enough. An inode's attribute and a stream's extents may sit in other leaves, and for sealed volumes in a second tree. So I'll gather facts while walking and judge them once every leaf has been seen. A `RecordAudit` object will collect the streams with their allocated sizes, the compressed inodes, the oids that carry a decmpfs xattr, and the extent bytes per stream. File-system and sealed extent bytes are kept apart, because a sealed volume reads a stream's extents from its own tree when it has any there, and otherwise from the fs tree. `finish` mirrors that choice. `walk_tree` will take a leaf-visiting callback instead of the bool, so both trees share one walker. Each gathered stream and compressed inode keeps the oid of the leaf that held it, so a failure can name that leaf.

To keep the messages identical to what reads give, I'll move the two read-side checks into static helpers: `ApfsVolume::check_extent_coverage`, used by `read_stream_extents`, and `ApfsVolume::check_compression_attribute`, used when opening a compressed file. Verification then calls the same helpers, and the texts cannot drift apart. I'll reuse `check_stream_within_allocation` for xattrs stored in a data stream. Xattr streams also go into the coverage list under the stream's oid.

On edge cases: a compressed inode's data lives behind the attribute, so I won't record a data stream for it, only its need for decmpfs. I'll store just the inode number and flags so I don't carry the whole record. Coverage sums use `saturating_add` as the read path does. I'll also count entries that do not decode and inodes that do not parse as failures, since a read of those records would fail too. File extents that do not decode are simply not counted, which will show up as missing coverage.

If any node fails to load, the records it held are gone. Blaming the inodes that name them would bury the real fault under misleading errors. So `walk_tree` will count load failures separately, and `finish` runs only when there are none. Sealed-tree leaves add nothing but coverage and report nothing per entry, as before.

Tests: a helper `expect_verification_names` checks that the report is unhealthy and that some failing item's message contains the read's error text with the "Invalid APFS structure: " prefix removed. I'll call it in the lost-extent case (stream 0x11, 0 of 4096 bytes) and the short j_xattr case. The `audited` flag goes away so that all four bad-file cases, decmpfs-name among them, are checked by verification.